Patch creation and application, and palette reading, each have their own result type: patches return a PatchResult and palettes a PaletteReading. Both are just an optional value paired with an error string. Every caller has to know which shape it is handling, and every failure site builds the same pair by hand. The goal is one shared success-or-failure type used by the IPS and BPS patchers, the format dispatcher, and the GIMP, JASC and RIFF palette readers. Error messages and behaviour stay exactly as they are today, so the public functions read consistently and callers handle errors one way.

Today the IPS code returns a PatchResult built as a brace pair. On failure that is std::nullopt plus a message. On success it is the moved output plus an empty string. Failure() prefixes "IPS: at byte N of the patch:", and BeyondReach supplies the message when an offset reaches kIpsReach. BPS follows the same pattern with a "BPS:" prefix. The palette readers do it with PaletteReading and their own line- or byte-based prefixes. So there are two structs with the same meaning, each used through positional braces. That is easy to get wrong, and it keeps callers from sharing handling code.

I am switching every one of these signatures to Result<std::vector<std::uint8_t>> or Result<PaletteFile>. Failures go through Result<T>::Failed(message), and success just returns the value. I could have kept the two names as aliases of one struct. But then the value-plus-empty-string construction would stay in place, and nothing would stop a caller building a pair that holds both a value or neither. A named failure constructor plus implicit conversion from the value makes each state explicit. For this to compile, Result has to accept a plain vector or PaletteFile implicitly, and `return output;` should still move the local.

The work covers the IPS and BPS implementations, the IPS header declarations, CreatePatch/ApplyPatch, the "not a patch" failure, and the three palette readers, including RIFF's ReadDataChunk. Every caller that reads the old pair fields probably still needs to move to Result's accessors; I'll check each one. Tests should pin down that message text is unchanged. That includes the IPS byte position, the "expected \"PATCH\"" case, BeyondReach for targets that shrink below the source while staying at or above kIpsReach, and BPS CRC mismatches. They should also check that successful round trips still produce identical bytes.